The four-at-a-time drift path cannot always finish its work. Whenever the vector saturator rejects a group of samples, the code falls back to computing those samples one by one. Every stage that saturates in groups of four carries its own copy of that fallback, with a branch per group and duplicated arithmetic. I want the grouped path to always produce the result directly, lane for lane identical to the one-sample path, so the fallback can go. That keeps the stages simpler and leaves the output exactly as it is now.

Today driftSamples loads four samples and builds drive and bias from the table readings. It then asks the vector saturate twice, once for drive * bias and once for drive * (x + bias), through an out parameter. If either call says no, it returns false and leaves the samples untouched. DriftStage::process then loops over the four lanes and calls the scalar driftSample with the same drive and bias formulas. The vector saturator probably cannot cover some range of inputs, which is why it can refuse a group. So the grouped path is only a fast path, and the scalar arithmetic is written out a second time at the call site.

The saturator is changing so that the four-wide form always returns a Float4 that matches the scalar saturate lane for lane. With that in place, driftSamples becomes void and process simply calls it for each group of four. The scalar loop stays only for the leftover tail. I could keep the bool and the fallback as a safety net, but then the duplicate stays and it can never trigger. The same reduction applies in the transformer and tape stages. In the tube stage it also lets the drive-and-blend step run four at a time. The vector saturate itself probably still needs a look to confirm it really is exact for every input.

The slope clamp keeps its select form, because that reproduces std::max (v, minimum), NaN included. The comment should now say "the select" rather than maxps. A test should compare driftSamples against driftSample bit for bit. It should cover ordinary values, inputs that used to trigger the fallback, very large magnitudes and NaN, in both the rational and the non-rational modes, and block lengths that are not a multiple of four.